Reading text files a block at a time through read_bytes_at costs an out-of-line call for every block, even though almost every read is answered in full by its first pread. We want that common case to cost no more than the pread itself. Short reads, failures and end of file must still behave exactly as they do now.

Today read_bytes_at is defined in the implementation file. It issues one pread at the given position. If that returns exactly size bytes, it sets got and returns true. Otherwise it falls back to read_into, which reads again from the start, looping until size bytes are in or the file ends. read_into is marked gnu::noinline so the fast path stays small. Because read_bytes_at is itself out of line, though, callers in the text readers still pay a full call per block. I'll move the fast check into the header as an inline function, which means including unistd.h there for pread and ssize_t. The slow path becomes a separate out-of-line function, read_bytes_at_again, that only calls read_into.

I'm keeping the slow path out of line, not inlining read_into into the header, so that its loop and error handling don't spread into every caller. With the fast path now outside the implementation file, the noinline attribute on read_into no longer does anything useful, so it goes, along with its comment. A few edge cases need care. A negative pread result, or any count other than size, must still go to the re-read. A size of zero succeeds at once, as before. The position cast to off_t is unchanged. Tests should check a full read, a read that ends at end of file with got below size, a read from a pipe or other short-reading source, and that the file's own position is unaffected. Any other users of the header probably also need a look now that unistd.h comes in through it.